Notices that a page raises in a browser window don't wait for anyone to dismiss them. So a page that keeps telling the user something after every pause can pile up an unbounded number of message windows over that browser, burying it and the rest of the program. Each browser should show only a few notices at a time, with the oldest closing as new ones arrive. Notices belonging to a different browser window must not be affected.

Today each call to browser::Modal::notice with a ModalRequest opens a fresh, non-blocking QMessageBox parented to the request's window. Nothing counts how many are already open for that scope, so a loop of notices leaves every one visible. I want to cap notices per scope at three. When a fourth arrives for the same scope, the oldest one closes. I'll do the tracking keyed on request.scope, not the parent or some global list. That way a flood in one browser never closes notices belonging to another. The probable route is to keep an ordered list of live notice boxes per scope, prune entries when boxes are destroyed, and close the front once the count goes past three. A closed or deleted scope has to drop its list too, so nothing stale stays behind.

The test needs the real dialogs, so it deletes m_agent and restores it afterwards with a scope guard. It opens two windows and sends one notice to the second window and five to the first. It then checks the visible QMessageBox children. The first window should show exactly Note 3, Note 4 and Note 5, in that order, which pins both the cap and the oldest-first eviction. The second window should still show "Other". I use QTRY_COMPARE for the first check because closing may be deferred through the event loop.